The CSS edit dialog's tests only exercise the dialog with no property pages attached. Nothing checks the path a user actually takes: pick a rule in the tree, change a value on a property page, press Apply, then Close and confirm saving. So nothing guards against that flow writing the wrong bytes, touching other declarations, or mangling the rest of the file. Nothing checks either that an edit left unapplied is thrown away when the user moves to another rule. We want both behaviours pinned by tests that drive the real widgets.

The existing fixture builds a `CCssEditDlg` over `m_session`, with a fake host, a message-box recorder and a temporary sheet on disk. The tests I see, like the one about a sheet outside the project, check messages, whether a file exists and whether the dialog closed. None of them attaches the property pages, so the Font page's colour control and the Apply button are never reached through the UI. Those are exactly the pieces most likely to go wrong when a page value is turned back into CSS text.

I want to drive it the way a person does rather than call session methods directly. Otherwise I would only be testing the serializer again, not the wiring between tree selection, page contents, Apply and Close. So the first test attaches the pages with `AddCssPropertyPages` against `GetStyle()`, runs `OnInitDialog`, shows the dialog and selects rule `b`. It asserts the Font page is current and that its colour control, found by object name `id902`, reads `blue`. Then it queues a colour on the recorder and clicks the control's button, clicks `id201` for Apply, queues `IDYES` and clicks `id1` for Close. Showing the dialog is probably needed for the button clicks to behave as they do for a user. The recorder has to supply a picked colour through `QueueColor`. I still need to confirm the recorder supports that, and that these object names really map to those controls.

The assertion that matters is the exact file contents after saving. Only `b`'s colour may become `#008000`. The `i` rule must stay byte for byte the same, and so must the leading comment with its non-ASCII byte. A round trip that re-encoded or reformatted the whole sheet would fail here. That is the regression I care about most, because the user asked to change one declaration and nothing else.

The second test covers the opposite edge. The user types `red` into the colour control but does not apply, then selects `i` and comes back to `b`. The control should show `blue` again, the session's sheet `cssText()` should still equal the original `kSheet`, and the host should hold no overrides. This pins down that moving to another rule drops edits that were never applied. It also pins down that such edits never leak into the session or the host. I don't show the dialog in this one, because no clicks are involved and tree selection alone should repopulate the page.

Beyond the two tests, the file needs includes for the property-pages header, the colour control widget and `QPushButton`. If the dialog, pages or recorder do not yet behave as described, those parts need a look, but the tests are what fix the expected behaviour.